The Import > Tile set dialog takes tiles only from a binary file of Game Boy two-bit tiles or from one of our tile set files. Artists often draw tiles in an ordinary image editor and save them as a PNG sheet of 8x8 cells. Today they have to convert that sheet by hand before they can bring it in. The dialog should offer a third source type for a PNG tile sheet, read left to right and top to bottom. Browse should look for PNG files. The From/To range should be suggested and checked against the number of whole tiles on the sheet, just as it is for the other sources.

At present the dialog's type_ combo has two entries, binary and tile set file. browse() picks a file filter from the combo index, or for a tile set file from whether BG or OBJ is checked. setChosenFile() calls readableFileSize and keeps fileSize_. It then works out the format from index 0 versus everything else and passes the byte count to suggestedToTile. accept() does the same size lookup for a path typed by hand, and checkTileImportRange takes the byte count. The whole range logic assumes that tiles are file size divided by 16, and that does not hold for a PNG. There, the tile count comes from the picture's width and height in whole 8x8 cells.

The core header now offers countSourceTiles(path, format), which returns an optional tile count. suggestedToTile and checkTileImportRange now take a tile count instead of a file size. So the dialog should stop dealing in bytes at all. I'll swap fileSize_ for tiles_ (the member declaration in the header needs the same edit) and let the core count tiles for every format. This beats special-casing PNG in the dialog with a separate decode, because the rule for each format stays in one place and the dialog can't drift from the importer. An empty optional means the file can't be read or isn't a PNG. I treat it the way a failed size read is treated now: clear notedPath_, zero the count and show MSG_INVALID_TILE_SOURCE. In accept(), value_or(0) matches the old habit of falling back to 0 for an unreadable typed path.

The index-to-format mapping is now needed in setChosenFile, accept and probably request(). So I'll add a small format() helper that switches on the combo index: 0 is Binary, 2 is PngSheet, and anything else is TileSetFile. The new combo entry goes last so the existing indices 0 and 1 keep their meaning. In browse(), the PNG case has to be checked before the BG/OBJ branches, because a sheet doesn't depend on the target set. It uses a plain "PNG tile sheet (*.png);;All Files (*)" filter with a png default suffix.

Some edge cases to keep in mind. A sheet whose sides aren't multiples of 8 only counts whole cells. A sheet that is too small gives a count of zero, and then the range check refuses it with the end-tile message. If the user changes the type after choosing a file, the stored count stays as computed for the old format until the path changes. That is probably worth a look, but it matches today's behaviour with fileSize_.

Tests should pin down the following. checkTileImportRange must now be fed tile counts: a source of 2 tiles refuses to=2 with "This file only has 2 tiles" and focuses To Tile, and accepts 0..1. suggestedToTile returns the last tile for Binary and 511 for TileSetFile. tileSourceFormatOf maps "sheet.PNG" to PngSheet. It would also help to count an encoded PNG with countSourceTiles to check the whole-cell count.